When the desktop scale is fractional, for example 125 %, 150 % or 175 %, the window's pictures are stretched unevenly and their pixel-drawn bitmap text looks blurred and uneven. The window should instead show them at a whole factor, rounded to the nearest whole number, so the text stays crisp.

Right now main quiets Qt's startup remarks and then constructs QApplication. Qt takes QT_SCALE_FACTOR as it finds it and applies fractional screen factors as they are. The pictures are drawn pixel for pixel, so at 1.25 or 1.5 every bitmap glyph gets resampled by a non-integer amount. I need to fix two inputs before QApplication exists. For an explicit QT_SCALE_FACTOR I use the new startup helper wholeScaleFactor. It rounds half up, never goes below 1, and returns empty when the value is unset, not a number, or already whole. When it returns something, I overwrite the variable with setenv. For the factor that comes from the screen itself, I set HighDpiScaleFactorRoundingPolicy to Round. Both steps have to happen before the application object is constructed, or Qt ignores them.

Edge cases belong in the helper's test. The expected pairs are 1.25→1, 1.5→2, 1.75→2, 0.5→1 and 2.4→2. Each of "2", "1.0", "", "abc", "1.5x" and a null pointer gives "", so a whole or unreadable value is left alone. Values above 16 or not above 0 are refused by the helper and pass through untouched. Using setenv means main needs cstdlib, and it ties this code to POSIX, which probably matches the platforms the program already targets.